The report loads each chamber's lots and sides with that chamber's own queries, one round trip per chamber, which is slow on long runs. Fetching every chamber's rows up front is wanted. A connection loss while those rows are still arriving must still surface and recover, just as a loss during the first chamber's load does.

Today the group header band calls openChamber for each new chamber, and that runs the chamber's own lots and sides queries on demand. I want the run to send queries for all chambers at once. The first chamber still opens as before. The later chambers take their rows from results that may still be in flight, and the generation drops whatever it did not read when it finishes or is destroyed. That gives a new failure window. If the session dies after the first chamber, the loss must be reported and recovered while those pending results are consumed.

The existing whileLoadingAChamber test does not exercise that window. So I hook chamberLoading and terminate the login sessions on the second load. That is the first chamber served by the shared queries. Then I assert expectLossThenRecovery with "other chambers" as the label. The equivalence of the combined queries with the per-chamber ones is pinned down by a separate test.